The result verification form's Exit button and its double-click on the results grid run their handlers directly. Other forms' button and grid handlers are moving to run inside the application's session. This form should behave the same way, so its actions run under the same session conditions as the rest of the app.

In the frmResultVerification constructor, two signals are connected to bare lambdas. The Exit button's clicked signal calls close(), and the grdResults itemDoubleClicked signal calls grdResults_DblClick(). Nothing sets up the session around them, so this form is out of step with the other forms. I'm wrapping each lambda in platform::inSession at the connect call, the same way frmEditResult, frmSearchExam and the others do it. Doing it at the connect site leaves grdResults_DblClick and close() unchanged, and it covers both handlers the same way. The other option is to add session handling inside each handler body, and that would scatter the same boilerplate across many forms.

One edge case is arity. itemDoubleClicked passes an item and a column, but the lambda takes no arguments. That only works if the callable that inSession returns still lets Qt drop the extra signal arguments. I should confirm that, and I should also check that the wrapper is probably still fine with the typed bool and int lambdas used in frmPatientResultInquiry. A test should check two things: a double-click on a row still reaches grdResults_DblClick inside a session, and Exit still closes the form.